When start-up fails, the program misbehaves. If an exception escapes the start-up steps, the user never learns why and the exit status says nothing useful. If there is no display to open the window on, the failure is not reported plainly either. Each failure should be reported clearly and should end the program with a non-zero exit code, so users and scripts can tell that the window never came up.

Today TApplication takes argc and argv, uses the running QApplication when there is one, and offers Run and ShowException, which shows an exception's message in an error box. Nothing guards the start-up steps a program takes before Run. An exception thrown there probably escapes uncaught, or at least the exit status does not show the failure. The constructor's handling of a missing display also needs a look, and so does the plain-QApplication fallback. I will add RunGuarded, which takes the steps as a std::function<void()>, catches Exception, passes it to ShowException just as the handlers do, and returns 1. Otherwise it returns 0. I put this on TApplication because ShowException and its test hook already live there, so tests can watch the box through the existing hook. The alternative is a try/catch in every main, which would copy the same code into each program.

For the case with no display, I will make the constructor write one line to standard error and exit with code 1, since no message box can appear then. Callers' main functions have to return the value of RunGuarded. Tests should pin two things. A step that throws Exception shows its message through the watched box and yields 1. Steps that finish cleanly yield 0 and show no box. I still need to decide whether exceptions that are not Exception should be caught as well.